When the main form is minimised, the application's OnMinimize handler runs while the window is still on its way into the minimised state. A handler that hides the window in the tray is then undone, because the window is put back on the screen afterwards. Bringing the window back is also uneven: setting WindowState to wsNormal does not reliably restore a window that went to the tray or that the window manager iconified, and it does not activate it. I want one way to show a form normal and active from any state, and minimise handlers whose effects stay.

Today SetWindowState on a form with a handle calls showMinimized, showMaximized or showNormal on the host widget. TApplication::Minimize calls showMinimized on the main window itself. TApplication::Restore calls showNormal and, on xcb, AskForActivation. The application only hears of a state change through WMSize: when the reported state differs from FWindowState and the window is not hidden away, WMSize updates FWindowState and calls Application->Minimize or Restore for the main form.

The ordering causes the bug. showMinimized first changes the window state and then makes the widget visible. The state report probably reaches WMSize in between. WMSize then calls Application->Minimize, which fires OnMinimize, and a handler that hides the window in the tray runs before the widget is made visible again. So the hide does not stay. Restoring has a related gap. A window taken off the screen with the application is not visible to Qt, but the form still counts as Visible(). showNormal alone does not always bring that window back and raise it, and the xcb activation request only happens in Application::Restore, not when user code sets wsNormal.

My fix is to have the form record the new state before it touches the window, so that a report arriving during the change sees nothing new. A helper swaps FWindowState, sets the Qt window state while keeping any unrelated flags and clearing minimised, maximised and full screen, and returns the old state. Minimised and maximised then go through a path that makes the widget visible and only afterwards tells the application. A public ShowNormal does the normal case. It creates the handle and takes the normal state. It makes the widget visible again if the form counts as shown but the window was taken away. Then it calls Show, asks for activation on xcb, and tells the application. One small function holds the main-form Minimize/Restore decision, and WMSize uses it too, with the old state captured before the update. When WMSize sees a hidden-away window, FWindowState does not change, so nothing is reported, which is the same as the old `changed` test. I considered only moving the notification out of WMSize, but WMSize still has to report changes the user makes through the window manager, so the form's state has to be set first.

The application side must call into the form and not into the widget. Minimize sets FMinimized and then calls SetWindowState(wsMinimized). When the form then tells the application, Minimize returns early on FMinimized, so there is no loop. Restore clears FMinimized and calls ShowNormal, but only if the main form is Visible(), so restoring the application does not show a main form the program hid. The xcb activation moves into the form, so the Display header include moves with it.

Some edge cases need care. Handlers can free the form, so every step after one that may run a handler checks a TLiveGuard, and the steps that go on to use the window check HandleAllocated. An MDI child in ShowNormal goes through SetWindowState(wsNormal) and Show. That relies on SetWindowState's earlier MDI branch returning before it reaches ShowNormal again, and I still need to check that branch. Setting wsNormal on a hidden form now shows and activates it, which matches what showNormal did before.

Tests should cover several things. An OnMinimize handler that hides the main window leaves it hidden after minimising. Minimising and restoring fire OnMinimize and OnRestore exactly once each. Setting WindowState to wsNormal on a main form hidden in the tray brings it back on screen and active. A window iconified by the window manager comes back when restored.